The conversion benchmark's ratio against assimp alone swings from run to run for no real reason. Whether the large output is built in fresh or reused memory pages varies between runs and adds or removes a sizeable cost. Results should be stable, so comparisons mean something.

The benchmark compares our conversion against assimp alone in the same run, and the output it builds is about 8 MB. glibc's mmap threshold is dynamic: it rises based on the size of blocks freed earlier. So depending on what earlier iterations freed, an allocation of that size is served either from fresh mmap'd pages or from heap memory that is already faulted in. Fresh pages cost thousands of page faults, roughly 10 ms by my estimate, and that noise lands unevenly on the two sides of the ratio.

I would rather pin the allocator's behaviour at the start of main than try to warm up or pre-touch buffers inside each benchmark. So I call mallopt to set M_MMAP_THRESHOLD to 256 MB, which keeps these allocations on the heap. I also set M_TRIM_THRESHOLD to 512 MB so that freed memory is not handed back to the kernel between runs. Setting the thresholds explicitly also switches off glibc's dynamic adjustment. This needs malloc.h and is glibc-specific. A check worth making is that repeated runs now give a steady ratio.